The settings tests currently open and save files by driving the real Qt file dialog through a watcher. That is fragile and couples tests to the dialog's behaviour. Tests should be able to answer the file-name question directly and check what was asked. Both the save and open suites need a simple shared way to save or open a file by path.

Right now each test file has its own helper: openFile or saveAs or saveFile. Each one calls watcher.answerFileDialogs with a path and then triggers Open_configuration or Save_configuration. The settings code also has a local askFileName that builds a non-native QFileDialog. I'm turning that question into something the window can replace, window.askFileName, which takes a FileQuestion. Tests can then skip the dialog and return a path directly. With that in place, the duplicated helpers belong in the shared test support, next to writeFile. They become saveSettingsAs and openSettings, built on one anonymous-namespace helper that installs a lambda returning the given path. The lambda ignores the parent widget and the question.

An empty path still means cancel. The cancel tests need more than a canned answer. They should pin down what was asked: the caption, the start name "Ferroxsettings.frx", the filter, forSaving, and the "frx" default suffix when saving. So those tests use a recording ScriptedFilePrompt rather than these helpers. The header also gets declarations for the two new helpers.